When a take is stopped and the device has filled up since the recorder's last step, the stop's final step finds no room. What should happen then is not pinned down. The existing test only checks a plain stop under a small size cap and expects no error. The wanted behaviour: the take still ends at the stop, the recorder reports a NoRoom error afterwards, and the delegate is never told, because the stop was the caller's own end. This matters so callers can tell a complete take from one cut short.

Today's stop test sets a 100000-byte take cap, records, advances to 1.05 seconds, stops, and expects no error and no delegate call. Its comment says the stop's last tenth of a second finds no room. But the outcome it checks cannot be told apart from a plain stop, so I am not confident it exercises the no-room path at all. What a stop does when space really runs out stays undefined. I also want to rule out the opposite failure, where that case is either silently cleared or reported to the delegate as an end by itself.

I am rewriting the test as a loop over two cases, a plain stop and a stop whose last step finds no room, with SCOPED_TRACE naming each. Rather than leaning on the size cap, I simulate a full device. I call DeviceStorage::current().setFreeBytes(0) at 1.05 seconds, halfway between two of the recorder's steps, just before stop(), so the only step that can meet the lack of room is the stop's own. That needs the DeviceStorage include. I drop the cap setting so the plain case is not coloured by it.

The test should pin three things. In the no-room case, error() is set and its code equals AudioRecorderEnd::NoRoom. In the plain case there is no error. In both, the delegate's calls stay empty. At the end of each iteration I reset free bytes to nullopt so later tests see normal storage. An ASSERT failing mid-iteration would skip that reset, which is worth a look. I still need to check that the recorder's stop path records NoRoom on its final write without calling the delegate, and adjust it if it does not.